The latency benchmark only measures the driver in one mode: the host's OnDataRead polls run the serial line. The driver can now also run its line on its own thread when the host's configuration switches that on, but nothing measures how that mode behaves. It is not checked under normal traffic, silent stations, a noise flood, or the other failure conditions the benchmark already covers. Each condition should be measured in both modes, with results that are labelled so the two can be compared side by side. That shows whether the threaded line keeps latency and resource use in line.

Today Latency takes a single argument, the condition, and iterates with DenseRange over every condition up to kStuckPeer. Each iteration builds a Run that writes the host's files with WriteHostFiles(dir_) and drives the module through the simulated line. Nothing in that path can turn the line thread on, so every number describes the poll-driven mode. WriteHostFiles now takes a lineThread flag, which writes LineThread=1 under the driver's registry key. The benchmark only has to carry that flag through.

I give the benchmark a second argument. ArgsProduct crosses the dense range of conditions with {0, 1}, and Latency reads state.range(1) as the switch. I could have doubled the Condition enum or registered a second benchmark function, but the mode is orthogonal to the condition, and a product keeps one reporting path and one set of counters. Run gets a const lineThread_ member set in its constructor and passes it to WriteHostFiles in Go. Go stays otherwise as it is, so the same steps run under either mode. The label stays the condition's name and appends " line_thread" when the switch is on, so rows are readable without decoding the argument. The header comment has to describe the new Latency/C/T form and what T means. Because the label is now built by string concatenation, I construct a std::string from the kConditionNames entry.

One thing to watch: with the thread on, the module's own shutdown ends the thread in the destructor, and Run's teardown joins the replug thread and unsets the environment. So each iteration should still end cleanly. A run of each condition in both modes should confirm it does not hang. It should also confirm that the error field stays empty when the registry entry takes effect, and that the label shows the mode.